The history controller source and several files around it (the main window's canvas-state dialogs, the history window, and the history and recovery tests) do not match the project's formatting style. Some lines run past the column limit, one statement is wrapped although it fits on a single line, and a test file does not put its main header first among its includes. Running the formatter would rewrite all of these. Bring these files in line with the formatter's output so later changes produce clean, readable diffs. Behaviour must not change at all.

The code in the history controller behaves correctly. Only its layout is off. In `eventFilter`, the `begins` condition is split across two lines even though it fits on one. Several other statements run past the limit: the read-only `ShowStatus` call in `RecordIfChanged`, the `PutBack` call in `GoTo` that builds "Returned to: " plus the step's description, and the `SetThumbnail` check in `RunEnded`. The autosave-limit message in `RunEnded` is split in a way the formatter would lay out differently. These lines were probably wrapped by hand or to a different width. The same pattern shows up in `MainWindow::SaveCanvasState` and `OpenCanvasState`, the tooltip and summary text in `HistoryWindow`, and a few long assertions in the tests.

I could fix only the lines that stand out, but that would leave the files still drifting from the formatter's output, and the next person to run it would get unrelated noise in their change. So I will run the formatter over each affected file and accept its output as is. One item is more than whitespace. In the history window test, `ui/history_window.h` moves to the top as that file's main header, separated from the rest by a blank line. I still need to check that this header is self-contained and compiles first, because it can no longer rely on earlier includes. Any hidden dependency would surface here as a build error.

The main edge case is string literals. The adjacent pieces of the autosave-limit message and the tooltip must still concatenate to exactly the same text. The formatter only moves them and does not join or split their contents, so the visible messages stay the same. The `emit HistoryChanged()` line keeps its condition and becomes the body of the `if` on its own line. Nothing new needs testing. The existing history window and recovery tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.